A one-off text queued for output, such as an AIS acknowledgement, only goes out to the TCP connection when something else wakes the output thread, usually a new fix. With no fix arriving, the text sits pending. Queuing it should wake the thread by itself, and texts held back during replay should go out once replay ends.

Today the test queues a text with SendOneOffText and then has to call SignalComOutThread by hand before the bytes show up on the socket. It needs that call again when replay is switched off. So the output thread probably sleeps until a fix signals it, and a pending one-off text never wakes it. The natural fix is for the act of queuing to signal the thread, so callers don't each have to remember it. I'd rather do that than have every caller signal after queuing. Turning off btnReplay while OneOffPending is set has to wake the thread as well, or the held text waits for the next fix.

The test should drop the manual signals and still see the acknowledgement arrive. During replay, OneOffPending should stay true for the quiet window even though queuing now wakes the thread, so the thread must still hold the text back in replay. After unchecking replay, the held text should arrive with no explicit signal. I still need to check how unchecking replay reaches the thread.